In the overall grid for a multi-stream result set, the verdict row judges completeness from the first stream only. If another stream is partial or still being analysed, the verdict reads and is coloured as though the whole set were done. The verdict should reflect every stream.

Right now the overall grid passes `*first` to `SetVerdict`, and `AddStatusRowCells` passes `first` as well. Inside, `IsPartialSet` and `VerdictFill` judge completeness from that one controller. It checks whether the stream misses its expected total or has records left unread, and `SetVerdict` checks whether it is in `zebsAnalysing`. The verdict suffix and the provisional fill therefore come from the first stream only, and a short or unfinished second stream goes unnoticed. The marks really are the first stream's, so `MarksCoverWholeSet` should stay on `first`. Only completeness needs to span the set.

I'll compute a completeness over all of `FControllers`, with Analysing taking precedence, then Partial, then Whole. I'll pass it into both `SetVerdict` and `AddStatusRowCells` rather than pass the controller list down, because the summary grid has a single controller and can use the same value. Null entries should be skipped. A test should pin down that a set whose second stream is still analysing shows the Analysing text, and that one whose second stream has unread records gets the provisional fill even when the first stream is whole.